The front modal window is held in a global pointer that any code can overwrite. A window put there by hand skips the bookkeeping kept alongside it: it gets no identity until someone asks, a window already in front is neither kept waiting behind it nor deleted, and the tooltip is not cleared for the newcomer. Each window should be opened, replaced and closed only through the modal window functions, with the pointer readable but not writable from outside. Then what is in front, what waits behind it, and the identities handed out always agree.

Right now the file keeps two records of the front window: the exported ModalWindow pointer and the private Front entry, which pairs a window with its id. FrontEntry() reconciles them lazily. Whenever Front.Window differs from ModalWindow, it rebuilds Front with a fresh id, or with id 0 when ModalWindow is null. OpenModalWindow, GetModalWindowId and IsModalWindowOpen all go through it. ReplaceModalWindow deletes the front and then simply assigns ModalWindow, so the new window has no id until the next query. CloseModalWindow has to copy Front.Window back into ModalWindow by hand. Any other code that assigns ModalWindow directly bypasses Waiting and NewFront completely. An old pointer overwritten that way is neither kept waiting nor deleted. The lazy comparison is also fragile: it looks only at addresses, so a new window allocated at a freed window's address would quietly keep the stale id.

I could keep the global and keep making FrontEntry smarter, but it would still be guessing after the fact what someone did to the pointer. Instead I make Front the only source of truth. The global goes away, and a read-only GetModalWindow() returns Front.Window. A small PutInFront(Window) takes over the empty front place. It gives a non-null window the next id, leaves Front empty with id 0 for a null window, calls NewFront, and returns the id. OpenModalWindow pushes the current Front onto Waiting if something is there and then uses PutInFront. ReplaceModalWindow becomes DeleteFront followed by PutInFront, so a replacement gets its id immediately and the tooltip is handled for it too. DeleteFront reads the window from Front instead of the global. The id queries and IsModalWindowOpen read Front directly, since there is nothing left to sync. FrontEntry disappears, and the comment on Front changes to say that id 0 means no window is open.

Edge cases: ReplaceModalWindow(nullptr) must leave a clean, empty front. Restoring a waiting entry in CloseModalWindow keeps its original id, because the entry comes back from Waiting whole. Every other place that reads or writes ModalWindow has to move to GetModalWindow() or to OpenModalWindow and ReplaceModalWindow. That includes the header declaration and the input, main-frame and game-phase code, which still need a look.

The tests currently assign ModalWindow and compare pointers. They should open windows through OpenModalWindow and read the front with GetModalWindow(). Where they check whether it is still the same window, they should compare ids from GetModalWindowId(), because a pointer can be reused after a delete while an id is never reused. Cleanup should go through CloseAllModalWindows instead of a manual delete. A test should also confirm that a replaced window gets a new id and that a window coming back from Waiting keeps its old one.